The page test table covers the driver editor itself and driver groups. It has no entries for the pages that hang off a driver: the balance, photo and photo viewer, sessions and cars tabs. It also leaves out the car editor with its essentials tab and the three car attribute tables (brands, body types, colours). As a result, none of these screens are loaded or exercised by the page tests. Regressions in them go unnoticed until someone opens them by hand. I want every one of these pages covered, with realistic seed data so that the car editor has a stored car to load, edit and save.

Right now `pageRows()` returns a static table of `PageRow` entries. Each entry carries a QML URL, a permission or section key, a `PageList` mode, and optional editor data. That data holds a lookup query, a field to change with its new value, the expected key list, a read-back query, an expected result or error, and an extra query with its expected value. Some rows also carry a count query, or a host triple made of a parent page URL, an id query and a tab name. `pageSeed()` inserts a few drivers: 'pg-330' named Rao, an archived 'pg-old' named Gone, and probably 'pg-345' earlier in the list, since the group row's query returns "345". There is no car in the seed, so no car page can be opened against real data.

The gap is simply coverage. The driver subpages live as tabs inside DriverEditor.qml. To test them as tabs, each row has to name its host editor, a query that resolves the host id, and the tab to activate. I point all of them at driver 'pg-345', which already exists. The host URL repeats several times, so I keep it in one constant in an anonymous namespace rather than copying the literal.

Some pages are standalone and some are hosted. DriverSessionTable and CarTable get plain Own rows. DriverSessionContainer and CarContainer get rows that open them through the driver editor's sessionsTab and carsTab. DriverPhotoViewer is a None page with no host, because it is opened from the photo tab and is not a tab itself. The balance table uses the "dbl" key and the photo pages use "media". I take these keys from what the pages actually require, and I should double-check them against the QML.

The car editor needs a stored car. I seed one owned by 'pg-345': identifier 'AA 1234', model Corolla, year 2015, four seats, with md5 of the identifier as the uuid. I insert it with an INSERT … SELECT so the driver id is resolved rather than hardcoded. The editor row renames the identifier to 'AA 4321'. It expects the saved keys to be id, body type, brand, colour, identifier, model, year and place_amount, so rst_id_driver is deliberately absent. A stored car's driver is never sent, and a comment should say so. The read-back of the identifier expects an empty result with "UPDATE: Undefined error". The extra check joins cars to drivers and expects last name Thapa, which pins that the owner survives the save. I need to confirm that 'pg-345' is really Thapa in the seed. CarEssentials is hosted in CarEditor's essentialsTab and looks up the same seeded car.

The attribute tables are Shared lists. Their count queries use `id > 1`, which probably skips a built-in placeholder row with id 1. That assumption should be checked against the schema defaults.

What the tests must pin down: every new page loads, hosted pages open inside the correct tab, and Shared lists show the expected row counts. For the car editor, the payload must omit the driver, the expected error must appear, and ownership must stay with Thapa.